Today the audit can only exercise the editor brushes as one batch: a dab from each, then one paint stroke. One brush cannot be probed on its own against a fresh copy of the sample. Each brush should be checkable by itself and judged by its own kind of effect. A brush that does nothing, or that paints white, should then fail its row instead of passing because something changed.

The header declares brushProbes, which dabs every editor brush and then draws a continuous paint stroke. Studio tools already have a per-item entry point, probeStudioTool(run, tool, index, next). There is no matching one for editor brushes, so a test cannot drive a single brush through the audit and look at its one result row. I want probeEditorBrush(run, brush, index, next), declared beside brushProbes. It dabs once on a fresh copy of the sample and judges the result by that brush's own effect. The signature mirrors probeStudioTool, so the calling convention stays the same for both.

The header needs a forward declaration of EditorBrushTool next to StudioTool. The implementation file still needs a look. It probably has to restore the sample before each dab and pick a verdict per brush. Tests should probe healingAI, clone, paint, mosaic, scatter and draw, each once with the real engine, once with an engine that does nothing and once with one that paints white. Each should yield exactly one row, passing only with the real engine.